The tree view has no way to warn an owner that a node is going away. Code that keeps pointers to nodes, such as a copied or cut mark, can end up holding stale ones. Moved nodes must not count as gone. Separately, drag support is fixed at creation and needs to be switchable while the program runs.

Today TTreeView only drops a deleted node from its own bookkeeping in Forget: it cancels a drag on it and clears dropTarget_. Clear empties nodes_ outright. The editor form worked around this with an empty NodeRemoving hook, called by hand before node->Delete(). That misses branch children and Clear, and the upcoming copy/cut marks need something reliable. I'll add an OnDeletion callback and fire it in Forget, guarded so a node not in nodes_ is skipped. Each node is then reported once. Clear will loop Forget over whatever remains, so leftovers are reported too. A move keeps the same node objects and goes through no deletion, so it fires nothing. The callback runs before erasure, so the node's data can still be read.

DragEnabled is a plain field. SetDragEnabled will set it and toggle TVS_DISABLEDRAGDROP on an existing window. The test should pin down three things. A move reports nothing. Deleting a branch reports each node once, with its data still readable. Clear reports the leftover node.